When a user turns on "keep reconnecting" while the viewer is running, a camera view opened afterwards should reconnect without giving up. It should show "Attempt N in S s" with waits that grow up to the configured ceiling. Views opened before the change may keep the behaviour they started with. Today the reconnect choice may be fixed when the viewer starts, so the setting would not apply until a restart. Users need it to apply to the next connection they open.

Two tests currently cover reconnecting. One sets up ViewerOptions with keep-reconnecting on and checks that a direct view to kNobodyListens reaches "Attempt 4" or later, with a countdown of at most 8 s. The other uses keep-reconnecting off and checks that the view goes to kCannotConnect and counts down from about 60 s toward its next try. Each test sets the options before any link exists, so neither shows what happens when the setting changes while the viewer is already running. My guess is that the reconnect policy is read once, perhaps when the options are built, and not each time a link is made. I still need to check where the link code reads it.

I want the policy taken from the saved settings when each link is created, so that settings::SaveKeepReconnecting affects the next view but leaves existing ones alone. I won't push the new value into links that are already open. A view that has given up and is counting down should keep its own behaviour, and switching policy halfway through a backoff would mix two timing rules. Reading the setting per link also makes the ceiling and the keep flag come from the same place, which needs checking in the link setup.

For the test, I'll merge the two cases into one. Start with keep-reconnecting off, open the first view, and confirm the existing countdown checks: the first reading is between 58 and 60 s and a later reading is about 2 less. Then save keep-reconnecting as true without rebuilding the options and open a second view named "Nobody kept". That view must reach "Attempt 4" or later within 15 s, still show kCannotConnect, and show a countdown of at most 8 s, because the waits grow 1, 2, 4, 8 and then 10 s.